Building the line table stores every part of the source as its own heap-allocated string, one allocation per slot, even though each part is only a stretch of the source text already in memory. Large sources pay for this in allocations and memory. The table should keep the text once, and parts should refer into it without copying their characters.

Right now FileToStruct takes the text by const reference. It counts lines and slots first so each vector is reserved once. Then it walks the lines and emplaces each part as a std::string into table.parts, so every slot copies its characters. Since SOURCE is changing so that parts becomes a vector of PartText offsets into a text member, FileToStruct has to fill that member. I take the text by value and move it into table.text before the walk. Then I iterate over table.text itself, not the parameter, and record each part as its offset from table.text.data() plus its length. Because base is taken from table.text after the move, the string_views that ForEachLine and ForEachPart hand out point into the same buffer, and the subtraction gives a valid offset.

The table's text must not be appended to during the walk, because that would move base. Nothing appends here, and the empty slot for a partless line is a default PartText of zero length. Callers that pass an lvalue now pay for one copy. Those that pass a temporary, such as the result of RemoveEmptyLines, probably move it in for free, but the call sites still need a look. A test should check that the slots read back through LinePart match the old tokenization, including empty lines and a source whose quotes are not closed.